LoadIconA always returns null, so a program that registers an icon resource and asks for it by numeric ID gets nothing back, and its window has no icon. LoadIconA should return a usable handle for registered integer-resource icons and null for anything else.

Right now LoadIconA ignores both arguments and hands back nullptr. Icon resources can now be registered by numeric ID through RegisterIconResource, which stores the pixels in winState.iconResources, or erases the entry when the data is invalid. Nothing looks them up yet. Lookup should work the way LoadMenuA's neighbours do for accelerators: only integer resource IDs count. So I reject a null name or one that fails IS_INTRESOURCE, take the low WORD as the ID, and return null when that ID is not registered.

For the handle I encode the ID as kIconHandleBase + id instead of allocating objects. That keeps it stateless and lets later code recover the ID by subtracting the base. Whatever draws or sets window icons probably still needs a look to decode the handle the same way. A test should check that a registered ID yields a non-null handle, and that unregistered IDs, string names and null all yield null. It should also check that re-registering with invalid data makes the lookup fail again.